Two problems. First, when a class place is found or created in a class model and its master has no diagram, no submodel comes back, so callers get nothing to open. Such a class should get a class diagram under the current model, carrying that model's flags, including its link style. Second, renumbering messages (9 to 10) leaves the label at its old width, so the wider text is clipped and stale pixels stay on screen.

Today FindOrCreateClassPlace finds or makes the place and marks its master. It then returns found->submodel cast to Model. If the master never had a diagram, that is null. The document now offers NewSubmodel(kind, master, parent), which makes the model, names it after the master and links both ways. So I call it with MkClass only when the submodel is missing and a document was passed. Then I copy this model's modelFlags so the new diagram draws links the same way. A second call finds the existing submodel and makes nothing new. The test should check the model count, parentModel, flags and that repeat call.

For renumbering, RenumberMessage only called UpdateRepaintRect after SetNumber. That refreshes the repaint area from the old label size, so "10." keeps the one-digit width. I will union the old repaint rect into rect first, then call MeasureLabel with the document and zoom, then union the new rect. The undo journal's replay should measure the same way. A test should show the tenth label widening while the ninth keeps its width, and the repaint rect still covering the label.